Removing a large folder tree and computing the size of a large tree are both slow, because each walks the whole tree on a single thread, one directory after another. On big trees with many folders this leaves the machine mostly idle while the user waits. Both operations should be able to spread independent subtrees across idle worker threads, and then give the same results as today. Removal must still report the first failure, sizing must still keep partial counts, and symbolic links must still never be followed.

Today DirectoryWalker does its own directory reading. list() calls getdents64 through syscall into a 64 KiB buffer of unsigned long long. The buffer is sized from kBufferBytes and kept 8-byte aligned. list() decodes each record by offset using a DirentHeader layout and skips "." and "..". It packs the names into Level::names, each followed by a NUL, with an Entry per child holding the name's offset and its d_type. It retries on EINTR, returns errno on failure, and returns EIO on a zero reclen, since such a record would loop for ever. The rest of the walker only reads a level through Level::name(i), entries[i].type and entries.size().

I want removal and sizing to run in parallel: a coordinator hands out subtrees, and each thread walks its share with its own DirectoryWalker and visitor. Whatever divides the work also has to list folders itself, to see which children exist before it gives them away. If the getdents64 decoding stays private to DirectoryWalker, I end up with two copies of fragile record parsing. So I am moving it into a small DirectoryListing type that owns the packed names and types. It exposes read(fd, buffer), name(i), type(i) and size(), and a Buffer type with a makeBuffer() factory, so every caller gets correctly sized, aligned storage. A plain readdir would be easier to share, but it gives up the single large buffer and the packed layout the walker relies on for cheap re-listing and for naming a child again in reopen().

In the walker, Level now holds a DirectoryListing in place of names and entries. list() shrinks to resetting next and returning level.listing.read(level.fd, buffer_). The constructor takes its buffer from DirectoryListing::makeBuffer(). The other uses follow directly: reopen() and the leave callback use parent.listing.name(parent.next - 1), the loop checks top.listing.size(), and entry() gets top.listing.type(index). The sys/syscall.h, cstdint and cstring includes, kBufferBytes, DirentHeader, its offsets and isDotOrDotDot all go with the parsing. kDirFlags stays, because openChild and reopen still use it.

The edge cases have to survive the move. The listing must drop whatever it held before each read, because a level reused at the same depth, or re-listed, must not keep the previous folder's names. The old code cleared names and entries itself, and only next stays in list() now. The EINTR retry, the EIO on a zero reclen and the dot filtering must behave exactly as before. Names must stay valid while the level is on the stack, since reopen() walks back down by name after descriptors have been closed to stay within maxOpen_.

Outside this file, the header swaps its string and vector includes for DirectoryListing.h, and its comment should say the walker now runs one thread's share. removeFolderContents and treeLogicalSizeAt keep a deque of visitors, one per thread, and walk through the parallel coordinator. Sizing adds up the totals. Removal returns the first visitor error, then the walk's error, and EIO if it stopped with no reason, so it never reports success by mistake. Removal spreads sooner, after 512 entries, because unlinking costs more per entry than sizing. The coordinator will probably use WorkerPool's new idleWorkers() to decide when to hand off.

Tests should pin down that a listing skips "." and "..", keeps each name together with its d_type, and clears itself between reads. They should also check that a deep tree past maxOpenLevels still walks fully through reopen(), that parallel sizing matches a single-threaded total, and that parallel removal empties the tree or reports the first error.